The merge request that finishes a multipart upload is handled like any other JSON call. Assembling a large file can take the service a long time, so the merge may time out or be cut short by a stop even though the file ends up stored. A retried merge may then be refused because the first one already did its work, and the upload gets reported as a plain failure. The merge's answer should be awaited long enough, including through a stop. A failed merge whose earlier attempt went unanswered should be flagged as possibly having stored the file.

Today mergeRequest builds a documentStorePost for mergeurl and returns it unchanged, so the merge carries the same limits as every other request. judgeMerge fails on any non-OK curl result and otherwise passes the dumped response to acceptFileItem. mergeUploadTask returns only that boolean. The problem is the ordering: the merge body goes out whole, the service starts assembling the file, and then the attempt times out or is stopped. The retry finds no task and gets refused. Callers can't tell that failure from a real one.

The transfer loop already knows what happened on the wire: whether a body was sent in full and whether an answer came back. So I mark the merge request itself. I set createsItem, so once its body is out it is held through a stop and the stall rule is lifted. I give it answerSeconds of kCreateAnswerSeconds, which is 600, instead of the JSON limit of 60. Guessing from the response text inside judgeMerge would be weaker than counting unansweredAttempts in the loop. A refusal under failOnHttpError counts as an answer, so it doesn't raise the count.

judgeMerge gains a `bool& unsure` out parameter. It is set only when the merge fails and unansweredAttempts is above zero, and in that case it logs an error with context_.logLabel. A new mergeTask carries that flag out. mergeUploadTask keeps its signature and drops the flag, but callers that can report "may have been stored" should probably move to mergeTask; that still needs a look. Tests should pin down two things. First, a created-item request waits about 600 seconds from the moment its body was sent. Second, the count of unanswered attempts reaches the response.